The title screen tests open their own window through a hand-rolled startup sequence, separate from the one the other drawing-layer tests use. The two setups can drift apart, so the same drawing may come out a pixel differently depending on which test suite draws it, and the screen-grabbing code is duplicated as well. These tests should open their window through the project's shared test-screen setup, so every pixel-checking test sees the same screen. Their expected pixel extents for the title screen's scrolling heads should match what that shared screen actually shows.

Right now `Screens::SetUp` builds the window inside a function-local static. It calls `ol::Startup::StartProgram`, checks `DISPLAY`, calls `ol::Startup::OpenScreen(640, 400, ...)`, sets `scaleX = scaleY = 2.0f` inside the same expression, and loads the font image into `gameState.fontImage`. The layer tests have their own way of opening a test screen in `tests/ol/LayerTestSupport.h`. Keeping two routes to "a 640×400 window under Xvfb" means two places to keep in sync, and any difference in how they set up the view shows up as one-pixel disagreements in grabbed images.

I'll replace that block with `oltest::OpenTestScreen(640, 400)` and keep the assertion's hint about needing an X server. Because the old code loaded the font inside the static, I still need to check whether the shared helper loads `data/gfx/fonts/font.png` or whether something else does. The title tests draw text, so a missing font would show up as empty prompts rather than a clean failure. I also need to confirm the helper is safe to call from every `SetUp`. The old static ran exactly once per process. The new call runs per test, so it probably has to return early if the screen is already open.

Setting the scale moves out of the static and into plain statements that run every `SetUp`. That is slightly better than before. Previously the 2.0 scale was applied only on the first test, so any test that changed `scaleX` or `scaleY` would leak into the ones after it.

The local `Grab` helper exists only to cut a band out of the screen grab. Its sole caller, `Heads`, asks for the full width starting at column 0, rows 284 through 361. That is exactly what `GrabScreen(640, 362)` returns once I skip the first `284 * 640` pixels. So I can drop `Grab` and scan from that offset. The column is still `i % 640`, so the results stay the same for the same screen. With `Grab` gone and the screen opened elsewhere, this file no longer needs the GL header, `ol/Canvas.h`, or `ol/Startup.h`.

The expected head extents are where the change is visible. Under the shared screen the lit columns come out one pixel narrower at each end for the first prompt: 24–637 instead of 23–638. The second colour gives 26–635 instead of 25–636. The later prompt gives 48–615 instead of 45–616, and the prompt in the last row's spot gives 380–391 instead of 379–392. Probably the shared setup maps pixel centres or the projection slightly differently. I won't guess the new numbers from the old ones. I'll read them from what the shared screen actually draws and update the comment on `Heads` to match. The script rows that expect no heads stay empty.

The test should keep pinning the whole script: the prompt colour and position at each clock step, and the exact first and last lit columns in that band. A one-pixel shift is exactly the kind of drift this work is meant to catch. If the extents ever disagree between this suite and the layer tests, the shared screen setup is the one thing to look at.